The report menu's entry titles are painted into the menu artwork in English, so they cannot be translated and they ignore the application's skin font. The "Export to Calendar…" entry is the exception: it draws its own title at run time in hard-coded Arial with a different shadow, so it looks unlike the rows above it. I want every report menu title to come from translatable strings and to be drawn in one consistent style, with no text left in the artwork. The same goes for the other windows whose names and headings are baked into their skins.

Today TPopupMenu::AddStrip cuts one kStripHeight-high slice out of the menu column picture and wraps it in an ImageControl. All the wording is already in that slice, because the art generator's reportMenu() draws each row's icon and then writes its title with shadowText at 12 pixels bold. The calendar export row is built by hand in the TReportMenu constructor. CalendarExportStrip takes the Easter strip, paints a calendar leaf on it, and then writes TReportMenu::tr("Export to Calendar…") using a QFont on "Arial", a black shadow at alpha 160 and white ink. So five titles are fixed English pixels, and the only translatable one uses a font and shadow that match none of the others.

The fix is to stop baking any text into the art and have the window write every title. I'll give AddStrip a title argument and send both it and the calendar row through one shared AddEntry. That is better than adding another hand-drawn branch like the one in CalendarExportStrip. When the title is not empty, AddEntry builds a shadowed caption from a single helper: SkinSansFont at 12 px bold, ink QColor(232, 238, 250), shadow QColor(0, 0, 0, 200). The caption goes in QRect(46, 0, kStripWidth - 50, kStripHeight), which is the text box both the generator and CalendarExportStrip already use. WithCaptions burns the caption into the entry's picture. I keep the helper separate so other menus can reuse the same look. With that in place, CalendarExportStrip only draws the ground and the leaf, and its font and title code goes away.

Besides drawing the caption, I register it with ListCaption, probably so it can be found as text and not just as pixels. The picture uses strip-local coordinates, but the listed caption has to be in the menu's coordinates. So I draw with the local room first and then translate it by row * kStripHeight before listing it. Getting that order backwards would put the text off the strip, or list it at the wrong place. An empty title skips both steps, which keeps a plain strip possible.

There are a few edge cases. CalendarExportStrip notes that its model may have two device pixels to the pixel, and the old code divided the text box by that scale. I still need to check that WithCaptions respects the image's devicePixelRatio; if it doesn't, the calendar title will come out at half size or misplaced. Also, the old free function used TReportMenu::tr explicitly, while the constructor's tr() is TReportMenu's own. The translation context stays the same, so the existing "Export to Calendar…" translation should still match. The new titles are new source strings and will need entries in the translation files.

Some other things have to change at the same time, or the text will appear twice. In the art generator, reportMenu() must draw only the backgrounds and icons, and :/menus/report_menu.png has to be regenerated. While I'm there I'll apply the same principle elsewhere. The month picker rows lose their names, the about box loses its version line (so the generator no longer needs Version.h), and the times, date info, equinox and Easter skins drop their gilded titles, column headings and notes. Each of those windows then has to write that text itself, and I still need to confirm that each one actually does, so no window ends up blank.

A test should build a TReportMenu and check the listed captions. There should be six, with exactly the translated titles, in order. Each caption's room should be offset by row times kStripHeight from QRect(46, 0, kStripWidth - 50, kStripHeight), with the calendar caption in row 5. The test should also confirm that the entries keep their object names and kStripWidth by kStripHeight geometry, and that an entry given an empty title lists no caption.